The Qt program only takes its link to the transmitter from the command line. To use a different serial port, or a HART-IP gateway, you have to restart with other options, and the window gives no way to see which ports the system has. We want a «Связь» dialog, reachable from the toolbar and with Ctrl+L, that lists the system's serial ports with their descriptions and enables only the fields for the kind of link chosen. We also want the main toolbar tooltips to show the shortcuts of the commands that have them.

Today the main window's toolbar has no link button. Its tooltips, pinned in StartUpWithRealTimersReachesTheIdentifiedTransmitter, run from identification and search straight to the report commands. Three of the data commands are listed with no shortcut at all: «Данные преобразователя», «Действительное давление и напряжение» and «Тренд давления и тока». The window gets a raw hart::Link at construction. The startup code picks a serial or HART-IP link from the arguments and has no way to change it afterwards.

I want a link dialog the user can open from the window. It takes the current LinkChoice, an opener that turns a choice into a link, and a list of ports as pairs of path and description. The window goes through SetLinkOpener and SetSerialPorts so tests can supply fakes instead of enumerating real devices. Passing the port list into the dialog is better than having the dialog query the system itself, because the screenshot check needs a fixed list. The window then swaps links through UseLink, which takes ownership and closes any trend still reading on the old link. A lighter option, a link setting stored only for the next start, would still force a restart, and that is exactly the complaint.

In this file I add a rendering test. It builds the dialog with a serial choice on /dev/ttyUSB1 and two ports, and checks the picture "970_link". The description field must show the chosen port's description, "Silicon Labs CP2102", not the first one in the list; that is the edge case to get right. Clicking the HART-IP option must enable the host field and disable the port field, and there is a second picture, "970_link_hart_ip". The dialog is opened with CreateModeless and closed with kIdCancel, the same as the other dialogs in this fixture.

The toolbar tooltip list also has to change. "Связь (Ctrl+L)" goes right after «Поиск приборов», and the data, real-pressure and trend buttons gain Ctrl+D, Ctrl+R and Ctrl+T. Menu and accelerator tables probably need the same entries, which I still need to check. Startup changes too. A kept link that cannot be opened today should fall back to the simulated transmitter with a warning that names the «Связь» button. A link given explicitly on the command line should still stop the program with its error, as it does now.